Loading a folder as a headless script currently fails with an error built from the operating system's read failure ("Is a directory"). The error should instead say plainly that the path is a directory, not a regular file. The previously loaded script must stay in place.

At present `LoadScriptFile` opens the path it is given, and a folder opens successfully. The failure only comes when reading it, and the resulting `EScriptError` carries the system reason, "Is a directory". That text depends on the platform and C library. It also describes a read failure, not the real mistake, which is that the user pointed at something that is not a script file. I want the loader to check what the path is before it reads anything. It should reject a directory with a message containing "a directory, not a regular file". The loader probably also needs to reject other non-regular files.

The test should keep passing `::testing::TempDir()`. It should expect `EScriptError` and look for the new phrase. The missing-file case should still name the path. The test should also confirm that `AtEnd()` stays false afterwards, so the earlier script survives. The loader code itself still needs a look to place the check before the open or read.